Typing a date in the readings window records the reading as soon as the last digit goes in, with no chance to check or correct it. The user wants a reading recorded only when they deliberately confirm the date with Enter, and only when the field holds a complete, valid date. Half-typed or impossible dates must never be taken as real.

Today the main window test TypedDateCommitsOnlyWhenWhole sets out the current contract. After "0703202" nothing is committed. When the final "5" is typed, the grid gets 07/03/2025 with TP 70 and edLigne moves to 2, with no key to confirm. That automatic commit on the last keystroke is the behaviour I am replacing, so the test asserts the opposite of what I want and has to go rather than be adjusted.

The better place to pin the new rule is the date edit itself. There I want Enter, or keypad Enter, to fire a confirm callback with the calendar closed. When the calendar is open, Enter should apply the pick instead of confirming. Escape and ordinary digits must not confirm. I also want a strict reading of the masked text that throws EConvertError for things a free scan would accept: "15/12/2   ", "7 /12/2026", 31/02/2026 and a blank mask. The window then probably commits from that confirm path. A window-level test pressing Enter, if I write one, needs care with focus, since the offscreen platform leaves no window active after a box closes.